Opening a .velmora design file that holds a great many small values, such as hundreds of thousands of empty objects or zeros, takes far too long even when the file is under the size limit, because reading slows with the square of the number of values. Such a file can never be a real design, since the layout needs only a few thousand values. Reading should stay fast on any input. A file with too many values should be refused quickly, naming the file and the fault. Files below that bound should still be refused for what they actually contain.

Today the parser uses nlohmann's callback parser. The callback keeps a stack of Place entries holding the current array index or object key, and it refuses nesting deeper than kMaxJsonDepth by throwing TooDeep. The trouble is that the callback parser rescans the parent of every object it closes. A file of many small objects, like a long array of "{}" or an object with many empty-object keys, therefore costs time that grows with the square of its size. The byte limit does not stop this, because such files are small in bytes.

I plan to replace the callback with my own SAX handler, ValueBuilder, which builds the Json tree in one pass. Each Place will also carry pointers to the open container and to the object's member for the current key, so a scalar or a new container lands in place without any rescan. While it builds, the handler counts values and refuses past kMaxJsonValues, set at 100,000. That is well above the roughly 6,000 a real layout holds, and it also bounds memory. The depth check moves into the same handler, so the TooDeep tag is no longer needed. Since the SAX parse_error hands me a byte position, I need a LineAndColumn helper to keep syntax reasons pointing at a line and column.

The edge is exact. The design object, "format", "version" and an "x" key's value count as four, so an array of 99,996 zeros reaches 100,000 and must still parse, failing later on the unknown key "x". One more zero must give "not a design: more than 100000 values". Keys count through their values, which means 200,000 empty-object members are refused. At 90,000 members the file parses and then fails on the first unknown key "k0". A path of 30,000 points is 90,000-odd values and must still get the specific "at most 1000 are allowed" reason, not the generic one.

The test should build each case, check that it stays under kMaxDesignFileBytes so the byte limit is not what refuses it, and compare the exact reason with the file name prefix. It should also include nested empty arrays, because those count as values too.